The UDF descriptor view gets two kinds of fields wrong. A d-string identifier that fills its field is shown with its trailing length byte (and anything after it) read as text, and the length byte is never used to decide where the text ends. File entry numbers stored in 8 bytes (information length, blocks recorded, unique id) are shown by their low 32 bits only, so files over 4 GiB show wrong sizes. The view should end d-strings where their length byte says and show these 64-bit numbers whole. Both need tests.

The existing test DStringStopsAtItsFieldWidth fills a 128-byte volume identifier with 127 'A's after the compression id and expects all 127 back. That pins down the present behaviour: the text reader stops at the field's width but treats every byte up to that width as characters. In a real d-string the last byte of the field is not text. It is the length, and it counts the compression id together with the characters. An identifier that fills its field has 126 characters, a length byte of 127, and then the next field. Today the length byte would be printed as a character. A shorter name with stale bytes behind it would also be printed past its real end. The file entry table has a similar flaw. Its 8-byte fields use UF_LOW32 with "%u", so 0x100000005 blocks shows as 5.

For the d-string, I make the length byte decide where the text ends, limited by the width. That is better than scanning for a zero byte, because the old test already shows non-zero bytes can follow the field. The edge cases need a rule. A length of 0, or one of 128 or more that would take in the length byte itself, is not usable. In those cases I show the bytes before the length byte, which means 126 characters here, and do not fall back to reading the whole width. A length of 11 gives the id plus 10 characters. So the test rewrites byte 211 to 11, 0, 128 and 255, reseals the tag each time, and expects 10, 126, 126 and 126 'A's. Each check carries the length so that a failure says which case broke.

For the numbers, the field kind becomes a whole 64-bit one printed with "%I64u" for Information Length, Blocks Recorded and Unique Id. This is a table change, plus whatever formatting path reads the kind. The other formatting paths probably need a look too, so no caller still assumes 32 bits.

The new test builds a file entry by hand. Tag 261 goes in the first two bytes, the ICB file type byte at 16+11 is 5, and the CRC covers 176-16 bytes. It writes each value as two 32-bit halves and first asserts that line 1 is " ECMA FILE ENTRY", so a wrong descriptor type fails clearly. I chose the values so that truncating them would visibly change the result: 0x123456789A spans both halves, 0x100000005 would turn into 5, and 0xFFFFFFFF00000001 would turn into 1 and also tests the top bit without going negative. The expected text comes from Dec, so the test does not hard-code long digit strings.

I also add a third image, "udffull", to the parameterised UdfImage suite. Its identifiers fill their d-string fields up to the length byte, so the fixture-based checks run against a real image as well as the hand-built sectors. That fixture has to exist alongside the others, along with whatever reference output the suite compares against. I still need to check how the other fixtures are produced.